When a save is cut short, for example by a crash or a kill, the next start can save the same game a second time. The journal that recovery reads does not know which data files already exist or what they hold, so it cannot tell a finished save from one that never happened. After a cut-off save, the next start should finish that save: write the missing session record and keep the data files as they are, with no duplicate stats or info files. This keeps the data folder free of double-counted games.

Right now `DataFiles::write` writes both data files under temporary names and fills in `record->files`. It then opens, writes and commits the session record under its final name, and only after that gives the data files their names. If naming fails, it removes the stats file and the record. The comment relies on recovery finishing a record whose files are missing. But the journal knows nothing of the file checksums. A save that dies after the files are named but before its journal is cleared looks unsaved at the next start, and recovery saves the game again.

I want the journal to learn the finished record, with sizes and sha256, while the files are still temporary. So I give `write` an optional `BeforeNames` callback that gets the time and the complete record, and the save stops if it returns false. The record moves to the end and goes through the existing `writeRecord`. If that fails, both named data files are removed, so nothing stays under a final name without its record. Keeping the journal out of `DataFiles` leaves that class free of journal logic. `saveGame` takes a `Journal*` and passes a lambda that adds the compact record and closes the journal. `saveUnsaved`, `uploadCurrent` and `saveCurrent` pass their journals. A null journal and the default empty callback keep other callers working. Recovery needs a check that every listed file exists with the right size and checksum, and an empty list must not count as complete.

The test plays a game and saves it. It then rebuilds a journal that holds the record, as the save would have left it just before the record, and deletes the session file. It should pin down that `recoverJournals` returns 0, that the log says "its save is complete now", that the rewritten record matches the old bytes, that exactly three stats, info and session files remain, and that no journal leftovers stay.